The PNG-loader test lives in the general file-services test file, and that is the wrong home for it. It is the only reason that file pulls in the stb image writer, and its PNGs come from a different encoder than the one the PNG-focused test file uses. The PNG refusals, the size limits and the collector accounting should all be tested next to the other PNG tests, with files built by one shared builder. The file-services test should keep to paths, data, audio, state, file names and URLs. Its small flaws should also go: a duplicated loop entry, and a combined assertion that doesn't say which link failed.

Today HostImages.DecodesOnlyWholePngFilesOfAtMost8192PixelsASide sits in the file-services test. It builds PNGs with stbi_write_png_to_func through a local Png helper. It writes ten malformed files, and each one must be refused with a single "LoadImageData: cannot decode NAME: WHY" line. It checks that a missing quokka://data file is named by its on-disk path. Then it loads 3x2, 8192x1 and 1x8192 images, checking the dimensions, the depth, the bytes reported through gc_ext_new_bytes and the exact pixels. This test is the only reason the file includes stb_image_write.h. It also leaves the file's header comment listing "images".

The PNG test file already has a Header type and Png, Deflate, RawData and Channels builders. So I'll move the test there and drop stb from the file-services test. Keeping stb alive just for this test would mean two PNG encoders in the suite. The hand builder also lets me patch IHDR fields directly.

For the too-large cases, the old test encoded a real 8193-wide image. In the new file I can patch the big-endian width or height at offsets 16 and 20 of the good 3x2 file. Those are the same offsets the old test used for zeroing. That keeps the files tiny. It assumes the loader refuses the size from IHDR before it looks at the data, which the "image size out of range" message already implies.

The accepted cases become Header values. The 3x2 case is colour type 2, which is RGB. The two 8192-long strips use colour type 0, grayscale, so the expected depth comes from Channels(hd.colour) rather than a fixed 3. The collector check stays: the growth in gc_ext_new_bytes must equal w*h*channels. The exact-pixel comparison here goes away, since the neighbouring round-trip tests in that file already cover decoded samples. I'll also give each refusal its own StdoutOf capture. That way a wrong message points at one file, not at one long concatenated string.

Cleanups in the file-services test come with this. The QuokkaFoldersAreBesideTheProgram loop lists {in, "i"} twice, so one copy goes. In HostState, one EXPECT_TRUE over three fs::is_symlink calls becomes a loop over ".quokkastate", "first" and "real/second", streaming the name of any link that fails. The header comment drops "images" and "date" and lists file names instead. I still need to check that no remaining test in the file used the removed Png helper or the stb include.

The moved test in its new home should pin down several things. Each of the ten bad inputs, from a truncated signature through zero and 8193 sides, yields exactly its one-line message and a null result. A missing data file is reported at the path beside /proc/self/exe. Images of 8192 pixels along one side still load, with width, height and channels correct. The collector is told exactly the pixel buffer's size.